In the example view of the main window, the text in the two memory strips does not line up with the strips' cells. Some words start on a separator line or run past the next one, so values look as if they belong to the wrong cell. The control word display and its field boxes have a similar problem: some values touch or cross their outlines, or are not centred, depending on what the control memory holds. Every word should sit inside its own cell, and every control-word value should stay centred and clear of its frame for all control memory contents.

Each memory strip is drawn as a single label whose caption holds all the words of the strip. A row of vertical LineMN lines lies over the label and splits it into cells. Nothing ties the caption's spacing to where those lines sit. Whether a word lands between two separators depends on the font the strip is drawn in and on how the caption is padded with spaces. That is probably why some words drift onto a separator or past it. The fix itself is most likely in the form's layout and captions. What I want from this file is a check that fails whenever text and separators disagree, so that any later edit to captions or fonts is caught.

For the strips I check Label8 at indices 1 and 0. I collect the separators that belong to a strip: the vertical LineMN lines, X1 equal to X2, that start at the label's Top and end 240 twips lower. I divide X1 by 15 to get pixels, because the caption runs will be measured in pixels. I expect 19 separators, which make 18 cells, and I expect 18 runs of text. I measure the runs in the same font the strip is drawn in, with a small caption-run helper, and I don't hard-code any pixel positions. For each run, upper_bound finds the first separator to its right. The run's left edge must be strictly greater than the separator before it, and its right edge must be no greater than the next one. A word that starts exactly on a line counts as a failure. A run left of the first separator or right of the last one stops the test, and the message says which word.

The control word is a different case. Each value sits in its own framed label: Label12 holds all 25 characters, and Label10 at indices 0, 2, 3 and 4 holds slices of the control word. There are no separators to compare against, so I require centre alignment (Alignment 2). I also require the text's horizontal advance in the label's own font to be at most the width in pixels minus 2, which leaves room for the outline. I build the font with make_font from FontName, FontSize and FontBold, so the measured metrics match what gets drawn.

The values change with the memory contents, so one sample is not enough. After load_tables I run through all 22 control memory words and take each field's substring with Control_word. The address box, Label10 at index 5, shows a five-bit address rather than a slice of the control word. I test it with "00000" and "11111", since the width of 0 and 1 can differ in a proportional font.

I keep the checks relational: positions against separators, widths against boxes. That way a legitimate re-layout still passes, and only text that actually collides with its frame or separators fails. A pixel snapshot of the window would not tell me which word is at fault.